In a busy band, a weak CW station loses many of its marks when several much stronger stations nearby key at its speed. Some of their marks line up with the weak station's marks by chance. The gate counts a single stronger mark over the same ticks as proof of a product, so it explains a good share of the weak station's marks. That raised share then drops more of them. I want the weak station to keep nearly all of its marks in such a band. A cluster that really carries the products of a strong station should still be dropped.

Right now, explained() treats a mark as a product when a single mark of another cluster covers the same ticks, edge for edge within kEdgeTicks, at kProductDb stronger. That is true of real products. It is also true of chance alignment. Several strong stations keyed by computer at the weak one's dot length, started at other moments, will now and then have an element whose start and end fall within a few ticks of one of the weak station's. With many such stations these chance matches pile up. The cluster's explained share climbs, and once a share passes the drop threshold, marks the station really sent go too.

The difference from a real product is that a product follows its source mark after mark, while a chance match is a one-off. So the ordinary kProductDb test should need some history. It should hold only if the same source cluster also sat over one of this cluster's few preceding marks, kFollowMarks of them. I plan a followed(q, r, start) helper. It finds the judged mark in q's ring by its start, walks back up to kFollowMarks earlier marks, and for each scans r's recent marks newest first for one matching its edges at kProductDb over. The scan stops once r's marks end before that earlier mark's start less kEdgeTicks. The walk must stay inside the kept marks, min(count, kMarks).

Two cases must not lose their product status. First, a source that is itself no station: a product whose own station sits in another group of clusters. Its marks may not line up consistently, but its share_ is high. So if share_ of the source exceeds kDropExplained, no history is needed. Second, a very strong source with no earlier matching mark yet, at the first mark of a run. For this I add kLoneProductDb at 30 dB, where chance alignment against a weak station is far less plausible. The alternative of raising kProductDb everywhere would lose real products 10 to 30 dB down. Counting matches over a longer window would also need extra state, and the ring already holds the marks.

The header comment on products should say this. The test should build a weak station and ten stations 15 dB over it, all keyed at its dot length with other offsets and tones far enough away that clicks don't reach it. The weak station should keep at least nine tenths of its marks, and each strong station nearly all of its own. A product cluster derived from one strong station's keying, 20 dB under it, must still be dropped down to a handful of marks.